The URL box history keeps the same site several times under different spellings. Typing "example.org" and later "http://example.org/" leaves two entries, and history files written by older versions already contain such pairs. Blank text and addresses with schemes no search can start from get recorded as well. Each address should be kept once, in the form a search actually starts from, at the place it was last used. Junk should be left out. Lowering the history size should also take effect at once, trimming the oldest entries and rewriting the file, so the list stays short and useful.

Today `readFile` walks the file's lines from the end and trims each one. It prepends every non-empty line until it has `m_capacity` of them, so the stored text is taken exactly as written. `AddToUrlHistory` takes the lock and rereads the file. It then looks for the typed text with a case-insensitive compare and either moves the match to the end or appends the text, dropping the first entry when the list is full. The only thing that merges two entries is case. "example.org", "http://example.org" and "http://example.org/" are three entries even though a search treats them as one start address. An empty or whitespace-only string would be appended as an entry of its own. `setCapacity` only stores the number, so a smaller capacity shows up in the file only at the next add.

The fix is to choose one spelling per address: the one the search starts from. The URL address code already has `StartAddressScheme` and `NormaliseStartUrl`, so I'll build a small local `NormalForm` on them rather than invent a second normaliser that could drift from the real one. It trims the text and returns empty for blank input. It also returns empty when a scheme is present but is neither http nor https, since no search starts from those. Otherwise it returns the normalised URL. I'll also pull the case-insensitive search into an `IndexOf` helper, because both reading and adding need it.

Reading must apply the same form. Otherwise an old file that already holds "example.org" beside "http://example.org/" keeps both after the upgrade. Since `readFile` walks from the newest line backwards, skipping an entry that `IndexOf` already finds keeps each address at its most recent use, which is what I want. The capacity bound now counts distinct entries, so a file full of duplicates still yields up to `m_capacity` real addresses. One thing to keep in mind: the normal form may keep the case of a path, so "http://h/B" and "http://h/b" still match through the case-insensitive compare. An entry that is found keeps its own stored spelling.

For adding, the URL box should still show what the user typed, so `m_editText` is set before anything else. If the normal form is empty, I return true without touching the file. Trimming on a capacity change needs the same lock, reread and save sequence as adding. Rather than copy it, I'll factor it into `changeFile`, which takes the mutation as a callback. `AddToUrlHistory` and the new `changeCapacity` both go through it. `changeCapacity` stores the new value. It returns true at once when the list already fits. Otherwise it removes the oldest entries inside the callback and rechecks the size there, because the reread may have changed the list. It clamps with `std::max(m_capacity, 0)` so a negative capacity cannot make the remove count run past the list. The header needs `<functional>`, and the class comment should describe the normal form.

Some callers probably change capacity through the options dialog and still call `setCapacity`. Whether they should switch to `changeCapacity` needs a look there. Existing tests built on a bare name like "kept" or an upper-case host like "http://B/" also need to use addresses that survive normalisation unchanged.

Tests should pin down a few things. Different typings of one address collapse to a single normal entry, such as a bare host, surrounding spaces, an upper-case scheme and host, and a missing or present trailing slash. The latest use goes last. Http and https stay distinct. Blank input is not recorded but still sets the edit text. A file holding older duplicates loads as one entry at its newest position. Lowering the capacity rewrites the file with only the newest entries.